The roster window and the model's view interface spell every tree change out as a separate call with a long row of string parameters. The order differs between adding a contact (status, detail, service, resource) and updating one (service, resource, status, detail), so a swap at a call site compiles silently and puts the wrong text in the tree. The same change is also described once more for the batched path. I want each tree change to be one described operation, with every caller naming the fields it sets, and with the roster's behaviour unchanged.

Today MRosterWnd has two ways to reach the tree. The batch path in ApplyPendingUpdates walks a list of MRosterTreeOp records under WM_SETREDRAW and hands each one to a private Apply, which unpacks its fields into DoEnsureGroupItem, DoAddContactItem, DoUpdateContactItems or DoRemoveContactItem. The direct path has four public methods, EnsureGroupItem, AddContactItem, UpdateContactItems and RemoveContactItem. Each runs on_ui, applies the pending updates first, and then calls the same Do function with its own positional arguments. The model side, MJabberRoster, calls those four names through its view, and the presence test view overrides all four just to catch one of them.

The risk is in the parameter lists. AddContactItem takes status and detail before service and resource. UpdateContactItems takes service and resource first, and puts the online flag last. Every text argument is a string_view, so a mix-up still builds. The op struct already names every field, so I will let it be the one description of a change. The Do functions will take const MRosterTreeOp&, and a single public ApplyTreeOp will go onto the UI thread, apply the pending updates and hand the op to the dispatcher. On the model side the view interface turns into one Apply taking the op, and the callers use designated initializers. That keeps a field's name next to its value at every call site.

I also considered keeping the four wrappers and building an op inside each one. That would leave the positional lists, which are the actual hazard, in place. So I am dropping the wrappers. The name Apply is already taken by the private dispatcher, and the window's public entry point is separate, so I am renaming the dispatcher to Carry. It now returns a TreeItemHandle, so that ApplyTreeOp can pass back the group item or the new contact item. Update and remove return nullptr, and the batch loop ignores the result.

Internal callers move as well. AddActiveChat and RemoveActiveChat build their ops inline and leave status and detail at their defaults, which were the empty strings they passed before. RunRemove builds a RemoveContact op. Rebuild used to call DoAddContactItem and then DoUpdateContactItems with the same fields, so now it builds one op and passes it to both. DoAddContactItem never looks at the kind, which means tagging that op UpdateContacts does no harm.

There are a few edge cases to check. The model's EnsureGroup call no longer states GroupPosition::Sorted, so the struct's default for position has to be Sorted, or that call changes behaviour. I still need to look at that default, and the same goes for online defaulting to 0. In DoUpdateContactItems the texts were copied from string_views before; now shownStatus and shownDetail are copies of the op's strings. That matters because the loop rewrites them from each entry as it goes, and it must not touch the op. The presence test view filters on UpdateContacts and ignores the other kinds, which matches the empty overrides it had before. Any other implementers of the view interface still need to be found and moved over.

Tests should show that a presence update still reaches the view with the same jid, status and online value, and that adds, removes and group creation do not show up as presence. On the window side, I want the batched path and the direct path to give the same tree for the same ops, active chats to still appear and disappear, and Rebuild to reproduce each entry's status and detail text exactly as before.